The generated stylesheet gives each control only its twip rectangle and colours. A stylesheet written by hand that wants to lay the window out as a CSS grid has no area name to place each control by. Each control should carry a grid area named after it.

Right now WriteCss writes a root block with the client size and font families. Then, for each entry in kControls, it writes a rule keyed by Box(control) with the custom properties --l, --t, --w and --h from its rect, plus a background when the control has one. That is enough for the window's own layout, which positions controls absolutely by those variables. A grid layout in a hand-written sheet, though, has to use grid-template-areas, and it can only do that if each element has a grid-area. The simplest source for that name is the control's own name. It is already unique per control, and a hand-written layout can refer to it without knowing the generated box selector.

I put grid-area in the same generated rule, right after the rectangle variables. grid-area does nothing outside a grid container, so the window's own rectangle-based layout probably stays unaffected. I also update the header comment so it mentions the grid area.

One edge case needs a look: control.name has to be a valid CSS identifier. Otherwise the declaration is silently dropped.

A test should check that every control's rule contains "grid-area: " followed by its name, and that the --l, --t, --w and --h values are still present.